The CD audio player opens each ripped track file and plays it from byte 44 as 16-bit stereo 44100 Hz PCM, whatever the file really is. A track saved as 8-bit, mono, at another rate, compressed, or with extra chunks before the samples comes out as loud noise or at the wrong speed. Such a file should be refused and logged, and it should play as silence.

Today cdaudio_open_track builds the track path, fopens it, and takes the handle as the track's file. The reads then begin at CDAUDIO_WAV_HEADER, which is 44, and treat every four bytes as one stereo 16-bit frame. Nothing checks the header. I want to read the first 44 bytes and accept only one exact layout: "RIFF", "WAVEfmt ", an fmt chunk size of 16, format 1, 2 channels, 44100 Hz, block align 4, 16 bits, and "data" at byte 36. I will not parse the chunks more generally. The player only reads from a fixed offset, so any other layout is out of scope. I leave the RIFF and data size fields alone, because the reads are already bounded by the file itself. A short read must fail the check and must not touch bytes that were never read. That is why the check takes the count that fread actually returned.

I will put the check next to the toc.txt parser, in cdaudio_toc, so it builds natively for the damaged-input tests. The header size becomes CDAUDIO_TRACK_HEADER, and CDAUDIO_WAV_HEADER is defined from it. On failure the file is closed and rt_log names it, and the track plays as silence, the same as a missing file. Tests should cover a good header, each bad field, and lengths below 44. The CdAudio fixture moves into the shared test header so more test files can use it.